Library callers who compress or extract large buffers get no sign of progress until the call returns, so a GUI or long-running tool cannot show a progress bar. The C API should offer a way to learn, block by block, how many bytes of the original are done out of the total, without changing the existing calls.

Right now morv_compress and morv_extract run compressStream and decompressStream straight through with a null console and nothing observing them. The pipeline takes a PipelineHooks value, and the command-line driver is to use it for its own progress line as well, so the need is only to expose that hook through the C header. I'll keep the existing two entry points as thin wrappers that pass a null callback, and add progress variants taking a plain C function pointer plus a user pointer. A C API can't take a std::function, and breaking the existing signatures would break current callers. A small helper turns the pointer pair into the hook's lambda, leaving the hook empty when the callback is null.

The header comment has to pin down the contract. The callback runs on the calling thread after every block. For extraction the total is only the unpacked sizes declared so far, so it grows across concatenated packed files. The callback must not call back into the library for the same buffers. A test should check that done never decreases, that it ends equal to the input size, and that a null callback behaves exactly like the old call.